The radio emulator can refuse writes, drop bytes or send noise, but it cannot imitate a radio that acknowledges a write and then keeps its old memory anyway. That is the failure that matters most when programming a real radio: everything looks fine, yet the codeplug never changed. I want a `forget-write` fault that answers block writes and frequency writes as if they succeeded while leaving a chosen memory range untouched. The range should be set with `--fault-range FIRST-LAST` in hexadecimal and default to the whole memory. This lets us test how the programming software notices and reports a write that silently did not take.

Today `faultDue` treats every request as a fault target, except under `RefuseWrite`, where only opcode 0x17 (the block write) qualifies. Bytes reach memory in two places. One is `writeBlock`, which calls `m_memory.write` after its size and bounds checks. The other is the 0x04 branch of `frequencyCommand`, which writes a six-byte record at `kFrequencyRecords + 6 * index`. Neither has a way to pretend to store data while not storing it. `applyFault` is no help either, because it only changes the reply, and here the reply must stay sound: 0x84 for a block write, and 0x9A with a zero status for a frequency write.

I will add a helper, `actsOnWrites`, that groups `RefuseWrite` and `ForgetWrite` as faults that target writes only. `faultDue` then returns true for any request when the fault is not write-based. Otherwise it returns true for opcode 0x17, and for `ForgetWrite` it also accepts a 0x9A request whose first data byte is 0x04, after checking that the data is not empty. `answer` records in `m_forgetting` whether the current request is a forgotten write. Both write paths go through a new `store` function that writes byte by byte and skips any address inside `forgetFirst` to `forgetLast` while `m_forgetting` is set. Because of that, a single write can be partly kept and partly dropped when it straddles the range. `SimMemory::write` then has no callers, so I will remove it and rely on `setByte`. `applyFault` also needs a `ForgetWrite` case so its switch still covers every fault.

I keep the existing `faultAfter` and `faultOnce` logic as it is, so a forgetting fault can start late or hit only one write. The options need `forgetFirst` and `forgetLast`, defaulting to 0x10000 and 0x2FFFF. The range parser must reject input that does not split into exactly two hexadecimal numbers, a first address above the last, and anything outside 10000 to 2FFFF, and the error message should quote the text it was given. The `--fault` help text has to list the new name.

A test should start the emulator with `--verbose`, `--fault forget-write` and a narrow range, then write through the software. It should wait until the emulator has logged the request, using a new `waitForLogged` helper on the test harness. It should then check that the saved memory keeps its old bytes inside the range and takes the new ones outside it. It should also check that the software probably reports the mismatch instead of claiming success.